Reading a block at a given offset currently takes a seek and then a read, which is two calls, and it moves the shared file position. The KV5 loader reads this way often. I want a single positioned read that leaves the file position where it was. Bytes read this way should still count toward the per-thread read total that tests check.

Right now the header declares only os_FileRead, which reads from the current position, and os_FileSeek. So kv5_ReadAt calls os_FileSeek and then os_FileRead for every offset read. That costs two system calls and leaves the file position changed, and any later stream read through the same handle has to be aware of that. I'm adding os_FileReadAt(file, offset, buffer, size, done) next to os_FileRead, using the same conventions: it returns int, and `*done` holds the count, which is short when the end of the file is reached or a read fails. The POSIX side can loop over pread, retrying on EINTR. On error it should still report the partial count. A negative offset or a null file should be rejected as an invalid argument.

The comment on os_FileBytesReadTotal needs to mention the new call, because the implementation adds its reads to tBytesRead too. Other platform backends probably need the same function, which still needs a look. A test should check three things: a positioned read near the end of a file returns the short count, the file position is unchanged afterwards, and the read-bytes total goes up by exactly what was read.